The terminal prompt that `marshlight-cli receive` uses to accept or refuse incoming requests is built into the receive command and bound to the raw file header. Other parts of the command-line tool, such as the headless path that now sends and pairs the way the app does, cannot ask the same question the same way. The prompt also ignores whether a request is a pairing request. The prompt should be shared across the tool, keep its one-at-a-time behaviour and the app's dialog texts, and know when the sender is asking to pair.

Right now the receive command defines its own `Prompter` class. Its `ask` takes a `FileHeader` and an optional fingerprint. If another request is already on the terminal, it queues a `Wakeup` and waits its turn. It then prints the `req.title`, the printable name, the `req.summary` with the file count and formatted size, and either the short key or `req.unencrypted`, followed by `req.accept` and "[y/N]". It waits up to 60 s for a line from `StdinLines` and treats anything that does not start with "y" or "Y", including no answer at all, as a refusal. When done, it hands the terminal to the next request in the queue. All of that is fine, but it is private to this file and shaped by the wire header.

I want to move the prompter into its own CLI unit so the headless model code can reuse it. Its input should be a plain description of the request instead of a `FileHeader`: sender name, item name, file count, size, the fingerprint, and the header's `pair` flag. A model-side incoming request can then be described without building a fake header. Passing the pair flag lets the prompt word a pairing request differently, which the current version cannot do. I could instead keep the header parameter and just export the class, but that would tie every caller to the protocol type and leave out the pairing context.

At the call site in `serve`, I build that description from the header's fields and move the fingerprint in. The fallback when there is no prompter, which accepts without asking, stays as it is. This file then no longer needs formatBytes, printable, shortKey or deque, so those includes go. The prompter's own unit will need them instead. I still need to check that the queue hand-off, where `_busy` stays set while the next waiter is woken, survives the move unchanged. I also need to check that the 60 s timeout and the default "no" are kept.

A test should confirm a few things. Two overlapping requests must be asked in order, not interleaved. A missing or non-"y" answer must count as a refusal. An unencrypted request must show the unencrypted text, and an encrypted one the short key. A request with the pair flag set must be presented as a pairing request.